Several rendering tests repeat the same four steps to capture the quads drawn during one engine step: clear the recorder, turn recording on, step, turn it off. I want one shared way to record a single frame's quads, so the tests stay short and consistent.

Right now this fixture's DrawFrame clears RenderStats' recorded quads, enables recording, calls engine.Step(), disables recording, and returns RenderStats::Recorded(). The same sequence is copied into the particle, title, play-field, dialog and listbox tests. Each copy has to remember to switch recording off again, which is easy to get wrong.

I'll add a small helper in the test support engine headers. It takes a callable, wraps it in that clear/enable/disable sequence, and returns the recorded quads by value. DrawFrame then becomes a one-liner passing a lambda that steps the engine. I prefer a callable over a helper that takes the engine, because tests use different engine types: a GuiTestEngine here and a scene test engine in the play-field test. Returning a copy matters. Tests that record twice in one body, like the dialog and listbox tests, can then keep both results under separate names instead of rereading the global recorder.

Behaviour should not change. The existing assertions on glyph counts, rows and highlight bars should still pass as they are.